The MPFR-backed F80 cannot be built where GMP limbs are 32 bits wide, because it insists on 64-bit limbs. Its u64 conversion also assumes `unsigned long` is 64 bits, which fails on 32-bit targets. The MPFR backend is the reference that the other F80 backends are fuzzed against on every target, so without it nothing can be checked on 32-bit builds. The backend should build and give the same results with 32-bit or 64-bit limbs: exact u64 conversion, the same significand from its parts, and still no heap use.

Today F80 keeps its value in one `mp_limb_t limb_` and binds an `mpfr_t` of precision 64 to it through MPFR's custom interface. A `static_assert` on `GMP_NUMB_BITS == 64` makes that single limb hold the whole significand. Three other places depend on it. `parts()` returns `limb_` directly as the 64-bit significand. The copy constructor and assignment copy that one limb. `from_u64` calls `mpfr_set_ui` under a `static_assert` that `unsigned long` is 64 bits. On a 32-bit target both assertions fail. That blocks the fuzzer from using MPFR as the reference for the soft backend there.

I'll make the limb count derived: `limbs = 64 / GMP_NUMB_BITS`. A `static_assert` will check that `limbs * GMP_NUMB_BITS == 64`, which accepts 32- or 64-bit limbs and any other limb width that divides 64. `limb_` becomes a zero-initialised array, and `bind` passes the array itself to `mpfr_custom_init_set` instead of the address of a scalar. The value stays inside the object, so there is still no heap use. Copying goes through a small loop over the limbs. The order in the copy constructor matters: the limbs must be copied before `bind_like` re-binds `x_` to our own storage. So the constructor body runs the copy first, then the bind.

For the significand in `parts()`, MPFR stores limbs least significant first. I'll fold from the top limb down, shifting by `GMP_NUMB_BITS % 64`. With one 64-bit limb the shift is 0, so there is no shift by 64, which would be undefined on a `uint64_t`. With two 32-bit limbs it is 32.

For `from_u64` I could split the value into two 32-bit halves, set one, then multiply and add. But that is several rounding steps I would have to argue are exact. `mpfr_set_uj` takes a `uintmax_t` in one call and is exact at precision 64. It needs `MPFR_USE_INTMAX_T` defined before `mpfr.h` is included, so I'll define it right above the include. One catch needs a look: if some other header in the same translation unit pulls in `mpfr.h` first, the define comes too late. I should check how the fuzzer and the backend headers order their includes.

Tests should pin down the two-limb path. Values whose high and low 32 bits are both non-zero, such as 2^64 − 1 and 2^63 + 1, should round-trip through `from_u64` and `parts()` with the exact significand. Copies and assignments of regular values must keep both limbs. The differential fuzzer should be built for a 32-bit target with MPFR as the reference, so that soft is compared against it there. The 64-bit build must still give bit-identical results.